Copying a picture into a folder, such as the inbox or the screen-saver folder, can replace a different file that has the same name. Phones send every photo as image.jpg, so an earlier photo gets lost. A copy should never overwrite a different file, and sending the same photo twice should not create a duplicate. Moving a file onto itself in another letter case should not quietly rename it.

Today the file-system interface offers only CopyFile, and that call replaces whatever file is at the destination. Any copy into a folder therefore overwrites a file already there. MoveFile never replaces an existing file. Its comment does not say what happens when the destination is the source itself with different letter case. Windows treats that as a rename of the letters, and the file then drops out of the lists. I add two operations to the interface. CopyFileNoReplace copies but throws, changing nothing, when the destination exists in any letter case. SameBytes reports whether two files hold identical bytes, counting a file compared with itself, and throws when either file cannot be read. I also make the MoveFile comment state the letter-case rename plainly. That keeps callers responsible for checking for it.

With these, the command code can try name, name_1 and so on. It stops early when an existing file already holds the same bytes. Checking first and then calling CopyFileNoReplace still leaves room for a race, so the no-replace copy is what actually prevents overwriting. Every implementation needs both new methods, including the real file system and the test fakes. The in-memory fake should throw on an existing destination and compare contents. Tests should pin down several cases: a different file with the same name gets the next free name, a second copy of the same bytes creates no new file, and a move that differs only in letter case is refused.